The face's time-zone text is wrong near a summer-time switch when the displayed day offset has a fraction. For example, Saturday 22:36 just before the switch already shows summer time. The zone text should follow the calendar day of the moment actually shown, so it agrees with that moment and with the frame's astronomy.

In computeDisplayedMoment, summerTime is passed to isSummerTime with the day index of today's noon plus the full displayedDay, fraction included. That is the same basis as markedDayMjd, so the zone text changes whenever the offset passes 0.5, 1.5 and so on, whatever the clock time. That fits the marked day but not the zone text. Take a "now" and a fractional offset that together land on Saturday late evening before the switch. The shifted noon already counts toward Sunday, so the face says summer time while the moment shown is still winter time. The astronomy of the frame, probably via midnightUT, is based on the moment's own day, so the two also disagree.

I will compute summerTime from m.dayIndex, the whole day of the displayed moment, plus mjdOfDayIndexZero. I leave markedDayMjd on the noon basis, since its half-day rule is intended. The old code only guarded noon against an invalid date, so I gate summerTime on isValidDate(m.moment) and let an invalid moment give false. The comment on the struct field needs to say "whole day of moment". A test should pin down three cases: Saturday 22:36 before the switch reached through a fractional offset gives winter time, a moment on the switch day gives summer time, and an invalid date gives false.